Encrypted adds cannot prompt for a password when the caller gives no window handle. Such callers are counted as unattended, so their callback is never asked and nothing is added, even when the callback could answer. Any caller with a callback should be asked, and an archive stored without compression should also encrypt properly.

Right now ReadCommon sets request.attended from whether WindowHandle is non-zero. RunAdd only calls reporter.AskPassword when request.attended is true. So a caller with a working callback but no window is treated as if it had refused: it gets the kLibErrPassword message "no password given, nothing added" and the archive is discarded. A window handle is the wrong test for whether someone can answer. The callback is the channel that matters. I'll stop setting attended in ReadCommon and have RunAdd always try AskPassword when the password is empty. What the callback returns then decides the outcome. Any other readers of attended still need checking.

The edge case that changes is the unattended caller. Its callback is now invoked, and it must still end with nothing written when it answers without a password, so I'm updating the test comment to say that. The refusal path, where kActionPassword returns -1, stays as it is. I'm also adding coverage for level 0: an encrypted add with no compression should return result 10 and pass unzip -t with the password.